The fault-switch help text and the "set fault" usage error call the value after a fault name "SPEC", which reads like "specification" and does not say what it is. Call it a setting everywhere, so users and code use one clear word.

Today FaultSwitches::set takes a parameter named `spec`. It is "MS" or "MS:COUNT" for reply-delay and split-reply, and "" or "COUNT" for the other faults. The command-line parser's parseFault builds a local `spec`, and the stdin help and the ControlCommands::setFault usage error both print "[SPEC]". The value is really the setting a switch gets, so I want that word in both what users read and what the code says. This is a rename only. The split on ':' and the parseNumber range check against MaxFaultMilliseconds stay the same, and so does the error message for a bad MS[:COUNT].

Besides the definition, the header declaration and its comment need the new word, and so do parseFault, the two help lines, and the setFault usage string. In tst_SimModel::faultPlans, the addColumn name and the QFETCH name have to change together. QFETCH looks the column up by name at run time, so a mismatch only fails when the test runs. The existing fault-plan rows should keep passing unchanged.